Working out the notes of a region is slow when its reading leaves room for more than one note. Today any region where the part the periods were taken from covers too little of it goes straight to the full search, which follows the pitch frame by frame. Most such regions still hold a single note, for example with vibrato or noise, so that cost is usually wasted. I want a cheap look at the region first, so the full search runs only when there is real sign of another note. Two notes in one region must still be found, including a legato change of pitch.

Right now `notes_around` returns nothing when the reading found nothing or the region holds no more than one sample. It also returns nothing when the reading's `steady_count` reaches `steady_share_of_one_note` of the region. Every other region goes to `notes_in`, which tracks pitch frame by frame. That test only says the reading leaves room for more than one note. A single note whose steady part happens to be short passes it and pays for the whole search. I need a second gate that costs about as much as one pass over the samples and rejects single notes before `notes_in` runs.

The cheapest evidence of several sounds is in the level. I can compute the power of each 10 ms block, as variance so a DC offset does not count as loudness, and store it in dB, with a floor for blocks of zero power. From the loudest block I can bound the loud part as the first and last blocks within 30 dB of it. Those scans always stop because the loudest block meets its own threshold. Inside that span, three blocks in a row more than 45 dB below the peak are a silence between sounds. A block within 30 dB of the peak that stands 9 dB above the quietest of the three blocks before it is a fresh onset. I only look for onsets from six blocks past the start of the loud part, so the first attack does not count.

Level alone misses a legato change of pitch, where loudness barely moves. For that I want a second check that reuses what the reading already knows, the period. At 12 places spread evenly over the loud part, I correlate four periods of signal with the same stretch one period later, normalised by both energies. The stretch is never shorter than one block. A probe below 0.5 means the signal there no longer repeats at the period read, so something else is sounding. Vibrato of a semitone should keep the correlation well above that. I skip probes in blocks more than 20 dB under the peak, because quiet tails and noise would decorrelate falsely. I also skip probes whose stretch plus lag would run past `last`.

The other option the code suggests is to make `notes_in` itself cheaper, with coarser frames or an earlier exit. That risks the accuracy of the regions that really hold several notes. A separate gate leaves the search as it is and only decides whether it runs.

Edge cases: a region with fewer than six blocks now returns nothing without a search. That is a change in behaviour for very short regions, and I accept it because onsets cannot be judged there anyway. The lag comes from rounding `reading.taken.period`. If it rounded to zero, the correlation would be 1 and the probe would never fire, which is harmless. Probes that fall on the same block when the loud part is short simply repeat. The comment on `notes_around` in the header has to say that both looks now come before the search.

Tests should cover several cases. Two tones separated by silence should still come back as notes. Two tones with a re-attack at the same level gap should too. Two pitches joined legato at an even level should be caught by the probes. A single steady note with a semitone of vibrato, whose reading leaves room, should now return nothing. So should a region shorter than six blocks. I'd also check that a loud single note with a long quiet tail does not trigger the silence or probe tests.